Report pages are to be written into the system's temporary folder before the save dialog, then moved to the chosen destination. That needs a temporary file that is private to the user, unique, honours TMPDIR, and disappears if it is never moved. Moving it must replace the destination completely or not touch it at all, even when the temporary folder is on another file system. It must also fail cleanly, with the reason, when the temporary folder is missing. These guarantees need tests, so a later change cannot quietly break them.

The os layer today has more than one way to get a complete file into place. WriteFileAtomic writes to a name beside the target and renames it over the target. That name is now built by a shared BesideName helper. The new temporary file type works differently. It calls mkostemp in TMPDIR, or in /tmp when TMPDIR is empty or unset, using the pattern velmor-XXXXXX. Its destructor unlinks the file. MoveTo computes a mode of 0644 masked by the umask, which it reads from /proc/self/status, and it has CopyOver for a copy-then-rename beside the target. That fallback probably covers a rename that cannot cross file systems. None of this is pinned down in the Os tests yet, so I am adding two tests beside the existing ReplaceFileTest cases.

Both tests need to control where temporary files go. I am adding a small TmpDir helper. It makes a fresh folder under a given parent with mkdtemp, points TMPDIR at it, and on destruction unsets TMPDIR and removes the folder. Because of this, every assertion about leftovers can just list that folder. I need cstdlib for mkdtemp and setenv.

The first test creates two files at once. I check that both are created, that their paths differ, that each sits directly in the chosen folder, and that each has mode 0600, which mkostemp gives. After writing "a page" the size must be 6. Once both objects leave scope the folder must be empty. Then I point TMPDIR at a missing subfolder. Creation must fail with ENOENT from GetLastError. Path must return the unexpanded pattern, the missing folder plus "/velmor-XXXXXX". The report window's error text depends on exactly that form, so I pin it here too.

The second test runs once with the temporary folder under /tmp and once under /dev/shm. The /dev/shm run is probably a different file system from the test folder, which is what exercises the copy path. The destination already holds a longer older report. The new page is 3 << 20 bytes, more than one 1 MiB buffer of the copy, so a loop that stops after one read would show up. After MoveTo, the content must equal the page exactly, so nothing of the longer old text survives. The mode must be 0644 masked by the umask, the same as a normally written file and not the private 0600. I read the umask in the test by setting it to 0 and restoring it right away. That is acceptable in a test, but the implementation reads /proc instead, because umask() briefly changes process-wide state. The temporary folder must be empty afterwards, since the file was moved, or was copied and then removed.

The failure cases matter as much. One destination is an existing folder that holds a file, which a rename cannot replace. The other lies in a missing folder. In both, MoveTo must return false with a nonzero error. The temporary file must still exist, so the caller can retry or report the problem. Nothing may be left in the destination folder, which catches a leftover name from the copy. The kept file inside the folder must be untouched. When each file goes out of scope the temporary folder must empty again.

The report window tests and their TemporaryFolder fixture rely on the same behaviour: no page left behind, and the "Cannot create file" message naming the pattern. Keeping these Os tests strict means a failure there points at the os layer rather than at the dialog code.